A WebRTC session cannot be given text-valued element properties, because setProperty accepts only booleans, doubles and integers. There is also no way to learn how loud a send or receive stream is, so a caller cannot show a microphone meter or notice silence. Callers want to set string properties, with an empty text restoring the element's default, and want to read the latest loudness that a "level" element in the pipeline reported.

Today PropertyValue is a variant of bool, double and int. applyProperty in the implementation handles each type with g_object_set. Properties are kept by element and property name so that an element of that name made later gets them too. I am adding std::string to the variant. An empty string should pass a null pointer, so the property falls back to its default instead of being set to "". An empty text is probably never meaningful for the string properties we care about, so I prefer this to adding a separate reset call.

For loudness, a "level" element posts its reports on the bus, and the bus watch runs on the loop thread. I plan a private noteLevel(void* message) that stores the reported dB per element name in Media. It takes void* so the header keeps GStreamer types out. The public level(name) const returns std::optional<double>, empty until the first report. Other readers may call it from another thread, so the map probably needs a lock, and that is worth checking.

A multichannel report needs reducing to one value, probably the loudest channel, which is likely why the implementation now includes algorithm. Tests should pin down several things: an empty optional before any report, and the value after a report. They should also check that a string property, an empty string included, reaches a later-created element.